The game window opens with no icon of its own, so it shows a generic placeholder in the title bar and task switcher. The window should carry the game's icon, loaded from a file that the startup code picks, so that the installed game looks finished and is easy to tell apart from other windows.

Today SdlHost takes only the ScreenOptions through SetScreenOptions, and it must get them before OpenWindow. That call decides whether the game starts full screen or windowed and how the picture fills the window. Nothing tells the host about an icon, so the window never gets one. The icon is another fact about the window that is known before it opens, so it belongs in the same step. I'll replace the setter with ChooseWindow, which takes the options and an icon path, and keep the path in a std::string member. That way startup code cannot give the options and forget the icon. I'll also add a private EnterWindow helper so the window setup work has one place to live.

Every caller of SetScreenOptions needs to move to ChooseWindow and pass a path, probably built next to the game's data files. The icon should be optional. If the file is missing or cannot be read, the game should still open its window and run, and a missing file should not add error output. Tests should check that a run with the icon present and a run with it removed both start and stay quiet on stderr. The end-to-end helpers can drive both runs with HeadlessDrivers and WithoutDiskDriverBanner.